When a teacher downloads her currently open grade file from the grade server and the download fails, the main window should look exactly as it did before. This covers two cases: the server refuses the transfer, or the server's copy is encrypted for someone else's key. The same grade file should still be open, the grade grids filled, the status bar unchanged and the controls usable. She should see only the messages that explain the failure, with no extra "Verbindungsfehler" and no stray later dialog. After closing, the file must be protected on disk again. Teachers lose trust quickly if a failed download leaves an empty or inconsistent window.

The download logic already has its own coverage. It shows that `DownloadNotendatei` returns false for a server copy the teacher cannot open. It also shows that the local file stays byte for byte, the temporary download is removed, one German explanation appears and the grade file is reopened. What is not pinned down is the whole main window around that. `Action_NotendateiDownload` closes the open file before transferring and has to bring it back. The grids, the status panel, `ControlsDisabled` and the data module's open state all need to end up consistent. A routine that reports the right result can still leave the window half torn down. So I want a test at the main-window level that wires the real program parts with `VerbindeProgrammteile` and triggers the action like a user would.

I'll cover two failures in one table-driven test, since they share all setup and all expectations. In the first, the server refuses the transfer, which I get by restricting the download directory's permissions to `download=el`. In the second, the server holds a copy of the grade file re-encrypted for the school's key. The dialog flow differs. A refused transfer produces the transfer's own error and then the download's message, so two OK answers after the Yes to the overwrite question. A foreign key produces only the download's "NICHT übernommen" message. I'll check that the last message starts with the expected text. That keeps the test independent of exact wording after the first line.

The setup needs care. The server's download folder probably holds class overview files. The download would try those first and muddy the dialog count, so I'll delete every `.kd` file there. The server copy must look newer than the local one, so I'll put it with a 2031 timestamp. Before triggering, I'll record the grid's row count and the status panel text, and assert that the status contains the file's base name. That way the comparison afterwards means something.

After the trigger, I'll check several things. No dialog instruction reads "Verbindungsfehler", because the failure must not be mistaken for a connection problem. `dm.IsOpen()` and `WLQDat.IsOpenDBRZT` are true again. `NotenDateiFN` still names the same file. The grid has the same row count, the status text is identical and the controls are enabled. I'll also render the window to a PNG so the state can be looked at.

Teardown matters too. The window lives in its own scope. Afterwards I close the database if it is still open and clear `dmWLQ`. Then I assert `IsPGPDatei` on the grade file, so the reopen did not leave a decrypted file behind. The responder must report no unexpected dialogs through `takeFailures()`, which would catch a stale second message that shows up late.

The test may expose gaps elsewhere. In the main window's download path, the reopen after a failed download may not refresh the grids or the status bar. The "Verbindungsfehler" message may be raised on top of the transfer's own error. The controls may stay disabled on the failure branch. Those paths still need a look. The new includes (data module, grade tab, wiring, grid, `QLabel`, `QCoreApplication`) are just what the test reaches into.